When shader compilation or program linking/validation fails during scene setup, the error path can print garbage. If the driver does not actually fill the info log, the stack buffer is printed as-is, and an unterminated log can run past its end. Likewise, if a status query fails and writes nothing, the check reads an uninitialised value, so a failure can slip through as success. The wanted behaviour: a log the driver can't provide is printed as empty and always stays within its buffer, and any status query that fails to report counts as a failure.

Today ReportShaderFailure and ReportProgramFailure declare a char array of INFO_LOG_SIZE on the stack, pass it to glGetShaderInfoLog or glGetProgramInfoLog, and hand it straight to fputs. Nothing guarantees the driver writes to it. On an error such as an invalid object it may leave the buffer untouched, and then fputs reads stack contents until it happens to find a zero byte. In InitSceneES2 the GLint status is declared without an initial value and is reused for three queries: GL_COMPILE_STATUS, GL_LINK_STATUS and GL_VALIDATE_STATUS. A failed glGetShaderiv or glGetProgramiv leaves it uninitialised on the first query, or holding the previous result later on. A stale GL_TRUE from compiling would then make a link that was never reported look like it succeeded.

For the logs, I start each buffer as an empty string so an untouched buffer prints nothing. I also force a zero in the last byte after the call, so even a log that is not terminated ends inside the buffer. That is cheaper and clearer than passing a length pointer and checking it, and it covers both failure modes. For status, initialising at the declaration alone would not be enough, because the variable carries values from one query to the next. So I reset it to GL_FALSE right before every query and also initialise it to GL_FALSE when it is declared. The compile check compares against GL_TRUE while the link and validate checks compare against 1. Those mean the same thing, and GL_FALSE fails both, so I leave the comparisons alone.

A test should stub the GL query functions so they leave their outputs untouched. InitSceneES2 should then return 0 through the failure paths, and the printed log should be empty. A second stub should fill all INFO_LOG_SIZE bytes with no terminator and check that the output stops at INFO_LOG_SIZE - 1 characters.